The preview page has three problems. It draws in whatever font the canvas happens to hold, not in a font chosen for the page. It passes the file's name into a format string as though it were UTF-8, when the name is really the file system's raw bytes. And every text, line and fill on a page opens its own painter and triggers its own repaint, which makes drawing a page slow. The page should use its own font, show the name the way the file list does, and draw as a single operation with a single change notification.

Today ClearPicture resets only the font colour to black and keeps whatever face the canvas already had. The test measures the label width with DefaultCanvasFont. I want the page to set its font outright, as PageFont() in black, so the page geometry no longer depends on how the canvas was set up. PageHeader currently runs page.Name through FromFormat's %s. Name is std::string_view holding the file system's bytes, so a name that is not valid UTF-8 probably comes out garbled. I will format only the two offsets with FromFormat and attach the name in parentheses through components::DisplayName, the same decoding the check list box is switching to, so both places show a name identically.

For speed, the canvas now has a nestable Drawing scope that keeps one painter alive and reports the changed area once when it ends. DrawPageView has to hold that scope for its whole body, including ClearPicture, so the page's many TextOut calls share one painter and one OnChange. Tests should check that the header text is unchanged for an ASCII name, that a non-UTF-8 name matches what DisplayName gives, and that TableLeft uses PageFont's metrics.